When pictures are transferred off a card, the desktop's file manager should find ready-made thumbnails for every picture that lands in the destination. That should happen right away, without drawing them again. Both sizes matter, the normal one and the large one. A picture that is converted on the way needs thumbnails named after the file it finally becomes, not the copy it was drawn from. They must also carry that final file's own modification time, or the file manager treats them as stale. Today a converted picture does not end up with usable cache thumbnails for its final file.

Right now a transfer with thumbnails turned on posts a task that calls make_thumbnail on the pixels source into the run's own thumbnail folder. For a converted picture, the pixels come from a file other than the final picture, which is the copy the conversion reads from. Any desktop cache thumbnails drawn at that moment would be keyed to the wrong file and the wrong time. The converted file does not exist yet, so its mtime is unknown until the conversion finishes.

My plan is to split the work for the converted case. When pixels differs from thumb->picture, the thumbnail task uses a make_thumbnail overload that also fills a CacheThumbnails held in the PendingThumbnail. When the conversion finishes and converted_ok is true, I post another task that calls store_cache_thumbnails for thumb->picture, the final path, so the key and Thumb::MTime come from the converted file, and then clears the held data. When the conversion fails, drop_thumbnail clears the cache along with the made thumbnail. That way a failed conversion leaves nothing behind and nothing gets written for a nonexistent file. The alternative, drawing the thumbnails again from the converted file after the fact, would decode the picture twice. Holding the already-scaled images is cheaper, and it matches how PendingThumbnail already carries work across the conversion.

A plain copy keeps the existing path, since pixels equals the picture. It should still produce both cache sizes. That depends on make_thumbnail itself, which still needs a look. In-place edits elsewhere change the picture's time and size, so the resize edit should call make_cache_thumbnails after a successful convert_in_place. Otherwise the desktop's thumbnails go stale.

For the test, XDG_CACHE_HOME must point into the test's temporary folder, or runs would write into the real user cache. I'll set it in SetUp through a ScopedEnv member. The test runs a transfer of a landscape and a portrait JPEG with worker tasks. Then it starts over and converts a BMP to PNG with format index 4. It pins down several things. There must be exactly six files under the cache's thumbnails folder, which means two sizes for three pictures, so nothing was written for the BMP. No large thumbnail may exist for dest("turned.bmp"). Each cached PNG should have the expected dimensions, for example 128x96 and 256x192 for 640x480 and 64x128 for the tall one, so aspect ratio and both size caps are covered. Each Thumb::MTime text key must equal mtime_of of the final picture.

The orientations matter because the cache sizes cap the longer side. The converted case matters because the MTime must belong to the PNG written after the thumbnail was drawn, which is exactly the ordering the deferred store fixes.